The IniFile test checking that a failed save keeps the old file skips itself whenever it runs as root, and the test script runs as root. So the guarantee that a save which cannot put its file in place fails, leaves what was there, and leaves no temporary file beside it never gets checked in practice. The test should use failures that also happen for root, and it should check for stray temporaries.

The current test writes Upgrade.ini, makes the directory read-only with chmod 0500, expects save to fail, then restores the mode and reads the file back. It starts with GTEST_SKIP when geteuid() is 0, because root can write into any directory. Under the root test script it therefore checks nothing. Dropping root or faking permissions would be fragile. Failures that permission bits cannot override are better. One is a directory sitting where the file should go: saving can write a temporary, but putting it in place over a non-empty directory should fail. The other is a path through an ordinary file, plain.ini/Upgrade.ini. There the parent is not a directory, so nothing can be created at all.

For the first case I check that the target is still a directory and that its inner file is unchanged. For the second I check that plain.ini is untouched. In both, save must return false. The old test never checked that the temporary is removed after a failure. At the end the TempDir should hold exactly two entries, the directory and the plain file, so a leftover temporary from the first case shows up. I also drop the geteuid skip and rename the test to match what it now covers. Whether save really cleans up its temporary on a failed rename still needs a look in the implementation, since this test will now catch it if it does not.